When the anomaly repair starts an installer, it launches the program directly by path. That fails for installers whose manifest asks for administrator rights, because no consent prompt ever appears. It also cannot open a Windows Installer package (.msi), since that is not an executable. Repairs that depend on such installers therefore fail even though the file is present. The repair should start installers the way Explorer would: an elevating installer shows the consent prompt, and a package opens with the Windows Installer. The started process's handle must still be returned so the repair can wait on it.

Today `WinInstallSystem::Start` quotes `c.file`, appends `c.parameters`, and calls CreateProcessW with the file as the application name and no search. It closes the thread handle and hands back the process handle. CreateProcessW does not elevate: a program whose manifest requires administrator rights fails to start instead of prompting. It also cannot run an .msi, which needs a file association. Only the shell handles both of these. So I am switching to ShellExecuteExW with the default verb, `lpFile` set to the file, `lpParameters` left null when the parameters are empty, and `SW_SHOWNORMAL`. SEE_MASK_NOCLOSEPROCESS keeps `info.hProcess` for the existing Wait/Close path.

There are two snags. First, the shell may pass the file to a COM handler, so COM must be initialised on the calling thread; `kit::ComScope` covers that for the length of the call. Second, Start runs on the worker thread, which has no message loop. An asynchronous shell call could return before its work is done, so I set SEE_MASK_FLAG_DDEWAIT, which the docs equate with NOASYNC. When the user declines consent, ShellExecuteExW fails and Start returns false, so the existing failure handling applies. A package's hProcess should be the msiexec process; I still need to check that the handle is non-null in every success case, because ShellExecuteEx can succeed without one, and Wait then gets a null handle.

The interface also gains `SystemFolder()`, which on Windows comes from GetSystemDirectoryW. It returns an empty string when the call fails or the result does not fit MAX_PATH. Every implementation of the interface has to add it, the test fakes included. Tests should model the documented shell: a program runs; an elevating program runs only with consent and otherwise fails; an .msi runs as msiexec /i from the system folder; a missing file fails; a run installer leaves the product installed.